Today the plug-in counts itself busy only while a host call runs through the module's call guard. A host can also re-enter the library from inside a clock event, such as a beat or a timer tick, or from inside a close handler during shutdown. If it asks for a shutdown there, the module can be freed while that code is still running on it. Every place where the plug-in's code runs should count as busy, so that such a request is refused rather than ending the module under the running code.

Right now LiveModule keeps its own activeCalls_ counter. ModuleCall's constructor and destructor raise and lower it, and busy() reads it. That covers host calls and nothing else. The guarded wrapper in TactoloMain::createTimers runs beat and tick handlers with no count, and shutdown() runs the close handlers through windows_.unloadAll() with no count. A host that calls back into the library from its message service or its capture library during one of these finds the module idle, and can end it while the handler is still on the stack.

I'd rather not bolt extra counters onto LiveModule. TactoloMain only holds the PluginModule, not the LiveModule, so the count belongs in PluginModule. I'll add a nested RAII guard there that increments running_ for its lifetime, plus a running() query. ModuleCall holds one as a member, which means its hand-written destructor and the friend declaration can go. The timer wrapper takes one around each handler call. shutdown() takes one after slot_->end() and before unloadAll(). busy() then just forwards to module_.running(). The guard is non-copyable, so the count can't drift through a copy. It is an int counter rather than a bool because these scopes nest: an event inside a host call, or a call inside a close handler. While tidying, I'll also put the vu_variables include back in alphabetical order.

A test should trigger a shutdown request from inside a timer handler and confirm it is refused. It should do the same from inside a close handler during shutdown. And it should check that busy() drops back to false once every scope has exited, including when a handler throws and the guarded wrapper catches the exception.